A scene's first frame can still stall on a fresh machine running llvmpipe. The rehearsal before each scene draws every new material program once where nothing shows. It leaves out the states the shadow pass draws meshes with. It also leaves out the passes every composition shares: the scene looks, bloom, blur, occlusion, radial blur and the particle systems. Those passes may also need rebuilding if they have not been drawn for a while. All of them should be drawn unseen in the seconds before each scene. That must not disturb any target the show reads, and the draws must stay spread out in time.

Today `RehearseComingScene` gathers, for the coming scene, one pending mesh per material program key not yet drawn. From then on it draws one mesh at a time, at least `kRehearsalSpacing` (250) apart, through an empty viewport. Two kinds of draw escape it. The shadow pass draws casters with the depth program under its own states. The shared post passes (bright pass, blur steps, mix, SSAO, radial blur and its layer, particle sprites) are never touched until the frame needs them. On llvmpipe a program is specialised at its first draw with given states, and one idle for long may need it again. So those first draws land on the scene's first frame.

I'll extend the pending meshes with a `castsShadow` flag. When a use has `shaderFlag`, I'll queue one mesh per `ShadowCasterSamples()` position, drawn with the depth program. These aren't keyed into `drawnKeys`, since that set tracks material programs. After the meshes run out, the rehearsal walks a fixed list of shared passes, counted by `passesDrawn` up to `kPassCount`. The counter resets whenever a new scene becomes the coming one, so the passes are redone before every scene. I'll split `RehearseComingScene` into `RehearseNextMesh` and `RehearsePass`. Both return false when nothing is ready: no mesh pending, or a pass's program not made yet. That way the spacing clock `lastDrawn` advances only on a real draw, and an unready pass is retried rather than skipped.

To draw single passes without their real targets I need smaller entry points. Today `Blur` inlines its x and y steps, and `Occlusion` prepares `m_pRTT_SSAO` itself. I'll pull out `BlurStep` and `DrawOcclusion`, which draw into whatever is bound. The existing paths then call them unchanged. `LayOver` does the same for the radial layer, and `BindEmpty` binds a target as its pass would, but with an empty viewport. That matters: the depth map, SSAO and bright-pass targets hold real content. The rehearsal must leave them alone, not render into them early. The spacing drops to 200 because the draws now outnumber the meshes, and they still have to fit in the eight-second lead.

The test should mark the depth map, SSAO and bright-pass textures, then check they are unchanged after the rehearsal. It should count one mesh per key plus one per shadow caster. It should require `passesDrawn` to reach `kPassCount` and total draws to equal meshes plus passes. It should also check that no two draws fall within a fifth of a second.